Today the only way to point the board server at a PostgreSQL database is to pass the full connection URL with --database. That URL usually carries a password, so it ends up on the command line, where other users of the machine and process listings can see it. The server needs a way to take the database address from a file instead, which a service can keep readable only by the account it runs as. The option should be documented in --help and report a clear error when the file cannot be used. It should also refuse to be combined with --database.

ParseOptions walks argv. Options that take a value (--listen, --data, --database, --workers) are collected under a takesValue check, and --database simply copies its value into options.databaseUrl. An empty databaseUrl means SQLite in the data folder. Nothing else can supply the address, so a PostgreSQL password is always visible in the process's arguments. I want a --database-file F option that reads the URL from the first line of F and keeps everything after that the same: the result still lands in options.databaseUrl, so the code that opens the database needs no change.

I'll do the file reading in a small helper, ReadDatabaseFile, that sets error and returns false, the same shape CheckToolArguments uses. I read at most a fixed number of bytes plus one. Then I can tell an oversized file apart from one that is exactly at the limit and refuse it, instead of slurping whatever path someone points at. The limit goes next to the other limits as kMaxDatabaseFileBytes, 4096. It sits in the header where LogLimits lives, which probably also wants to print it, and I still need to check that. After the read, the stream state counts as a failure only when it has failed and is not at eof. A short file sets eof together with fail, and that case is fine. A missing or unreadable file never opens, so it gets a "cannot read" message. I keep only the first line and strip trailing carriage return, space and tab, so CRLF files and a stray trailing blank work. If nothing is left, that is an error. A silently empty URL would quietly fall back to SQLite, which would be a nasty surprise.

Mixing the two options is ambiguous, and so is giving either one twice. I track the first database option given in databaseOption and reject a second one with "give one of --database and --database-file, once". This also makes a repeated --database an error, where before the last one quietly won. I accept that because silently overriding a connection address is not useful. I considered letting the file win, or reading the file lazily after parsing. Reading at parse time keeps the error next to the option that caused it, and ParseOptions already returns Command::Error with a message for everything else.

Besides the parser, --database-file has to join the takesValue list, or it is rejected as an unknown option. The usage text needs two lines describing it, the header comment and the Options::databaseUrl comment should mention the new source, and the limit constant must be declared. I should also check whether the server-only-option refusal used with operator commands needs to know about --database-file. The tool commands probably need the database too, so I'll look at how --database is handled there.

Tests should cover these cases. A file with a URL and a trailing CRLF gives the trimmed URL. Only the first line is used. A file of exactly 4096 bytes is accepted and 4097 is refused. An empty file, or one whose first line is blank, is refused. A missing path reports cannot read. Both options together, or either one repeated, give the "once" error.